Today, looking up a form that is not loaded quietly loads it and runs its onLoad. A lookup that should only find an existing form can therefore create one behind the caller's back. Loading should happen only where the code asks for it, and asking for a form that is not loaded should fail loudly as a program fault.

Right now forms::get<F>() checks the slot and, if the QPointer is empty, creates the form and runs onLoad before returning it. So every reference doubles as a load, which is what the header comment promises ("loaded on its first reference"). The trouble is that a caller that only means to reach a form that should already exist, such as one that has been unloaded or closed, silently gets a fresh one with onLoad run again. Such mistakes stay hidden instead of showing up.

I'll rename the loading behaviour to load<F>() and make get<F>() a pure lookup through loaded<F>(). On null it throws std::logic_error, which needs <stdexcept>. I could return a pointer instead, but loaded<F>() already covers "maybe absent", so get stays a reference and treats absence as a bug. Every existing get call must be checked. A call that relied on loading must become load, as MainWindow::openSaveDialog does for SaveDialog. The header comment also needs updating. Tests should pin down that get throws before load and after unload, that load runs onLoad only once, and that get returns the same instance as load.